A URL label's unvisited link defaults to the system's selection colour. That is a fill colour, and on a light face it can be too faint to read (about 2.8:1 under Wine's light scheme). Links should always be drawn in a readable colour. The colours the user sets, and what the form stores, should stay exactly as given.

Today TFmLabel::DrawStyledText draws the text in currentColor_, and TFmURLLabel sets the font to the visited or unvisited colour (or the fly-by colour when hot). Nothing checks that colour against what is behind it. The default clHighlight, or a light visited colour, can fall well below normal-text contrast, and a navy link on a dark ground is just as bad. The contrast test has carried an exception for the framed "www.example.org" link because of this. Changing the stored default or the colours the setters write is not an option, because forms store the colour only when it changes and the setters must read back what was set. So I'll fix it at draw time.

I'll add a virtual hook that returns the colour to draw in, defaulting to currentColor_. I'll also add GroundColor(), which returns the parent's colour when the label is transparent and has a parent, and otherwise its own colour. TFmURLLabel overrides the hook and passes the colour through ReadableColor against the ground, which only adjusts colours that don't already read. The test should cover unvisited, visited and hot states on light and dark grounds. It should check that the text reaches kNormalText contrast, that a colour which already reads is drawn as given and an adjusted one is not, and that Font()->Color() and the getters still return what was set. After that, the exception can go.